`orvex sdo read` and `orvex sdo write` only handle small numeric values today. I cannot read the drive's name or software version, dump or load a domain object, or send anything longer than one expedited frame. I want SDO access to objects of any size: strings, raw bytes and files, over segmented transfers and, on request, block transfers (`--string`, `--bytes`, `--out`, `--file`, `--block`, `--block-size`). A plain read should show a number at the size the drive answers with. Every mismatch, refusal or misused option should give a clear message and never a silently wrong value.

The SDO commands treat an object as a number whose width comes from `--size`. A write sends the value masked to that size and reads it back. The existing test writes 6 to 0x6041 and checks only that the refusal exits 1 and names 0x6041:00. A read of the device name at 0x1008 or the version at 0x100A has no way to work. Those objects are strings longer than the four bytes an expedited transfer carries, so they need segmented or block transfers. The command line also needs ways to say how the bytes should be shown or where they should go.

For output, a plain read of a string object should print the object, the quoted text and the byte count. `--string` should print only the text, and `--bytes` should print hex pairs. A number should be printed at the width the drive answers with, so 0x6041 shows as 0x0240 (576) without any `--size`. If `--size` is given and disagrees with the answer, I fail with exit 1 and empty stdout. I do not print part of the value, because part of a value is a wrong value. The message tells the user to leave `--size` out.

For writing, `--string` and `--file` can carry any length. Three bytes should still go expedited, and 300 bytes should go segmented or, with `--block`, as a block download. Segments carry seven bytes each, so the summary line for the test's 300-byte payload should report 43 segments. With `-v`, the trace should show the transfer header (size indicated) and each segment with its toggle bit. The bit alternates, so segment 2 has toggle 1, and the odd-numbered segment 43 has toggle 0 and is marked last. This trace is where a toggle mistake would show up. A write to a read-only object like 0x1008 should report the abort code together with its meaning.

The existing read-back case needs more wording. When the abort arrives on the read that follows a write, the read itself cannot have caused it. The message should say the abort may answer an earlier write to that object, so the user is not pointed at the wrong step.

The new options conflict in ways I want caught before any device is opened, in the same table as the other usage errors. `--size`, `--string`, `--bytes` and `--out` are alternatives for reading. `--size` and the other numeric options belong to a VALUE, not to `--string`. `--block` only makes sense with `--string` or `--file`. `--block-size` without `--block` on a read is probably an error too, but its exact text still needs deciding, so the test should only check that the message names `--block-size`. The transfer code itself, and probably the simulator's domain object at 0x2010 and its second node, live elsewhere and need a look.

The tests should pin down each output form exactly. Node 1 and node 2 report different version strings, which shows `--node` reaches the right drive. A binary file of 300 varied bytes should survive a block write and a segmented read to `--out` unchanged. The expedited write of "abc" should read back as "abc". The `--size 1` mismatch and the read-only refusal should be checked as full messages, and the read-back abort by its added hint.